The main window does not reopen exactly where and how large it was left. Restoring the stored placement happens before the window manager has drawn its frame, so the window ends up shifted or sized wrong. Once the frame appears, the window should match the saved outer rectangle, and it should also stand right when no window manager is present.

Today applyTo works out the frame's extra size and inner offset from frameGeometry() minus geometry(), then sets the inner geometry. Before the first show those two rectangles are the same, so the frame counts as zero. The desktop then draws its frame around the stored rectangle and the window grows and shifts. The shared placement code can't fix this alone, because the margins only become known after the window is shown. So restore will also hand back the normal rectangle it applied, and the form keeps it as an optional frame target until it is met. After the first show, and again (deferred) on every Move, Resize or WindowStateChange, the form tries fitFrame. The target is dropped once the window has real frame margins.

There are edge cases. A maximized or minimized window must not be fitted, and fitFrame declines unless the state is WindowNoState. That target stays pending in case the window later goes back to its normal state. With no window manager, margins never appear, so a timer clears the target if the window is in its normal state by then. That keeps later user moves from being snapped back. A test should check the frame rectangle after a reopen equals the stored one, and that a maximized start is left alone.